Every append to the history file appears to work out the file's state from disk again, such as its current size for rotation and whether the last line ends cleanly, because the history file object holds no state of its own. Appending should be cheap and should rely on what the writer already knows about its own file. A file cut mid-line by a crash must still be recovered correctly when the program starts again, so that no other record is spoiled, and rotation must keep behaving as it does now.

Today `HistoryFile::Append` can be called on a `const HistoryFile`, and the tests build their instances as const. So the object keeps nothing between calls. Whatever rotation and crash recovery need, probably the byte count against the rotation limit and whether the file ends in a newline, has to be worked out again on every call. I want the writer to learn this once, when it first touches the file, and then keep it current as it writes. That makes `Append` a mutating member, so it can no longer be const. The other option is marking the cached fields `mutable` while keeping `Append` const, but that hides real state changes. Making the method honestly non-const seems better.

That choice changes what the crash test can do. At present it writes half a line behind the object's back with `files::Append` and then appends through the same object. Once the object trusts its own record, a live instance will not see bytes written by someone else. That is fine, because a real crash kills the process, and the next `HistoryFile` is built fresh from disk. So the test should build a second instance on the same folder to stand in for the restart. That instance has to notice the cut line before it writes. `ReadNewest` still reads from disk, so calling it on the first object stays valid, and it can probably stay const.

The edge cases are a brand-new file whose folder is made on demand, and a file that exists but ends without a newline. Another is rotation, where the kept size must reset when the current file moves aside. Any caller holding a const `HistoryFile` needs a look. The tests should keep pinning ten lines per file across 25 appends, reading across both files, and that a cut line spoils no other record after a restart.